When xrwview opens a file that is really an XRW volume, including one that happens to be named with a .nii extension, it needs to keep using the XRW reader and not the import path. The -W lo hi windowing option does not apply to XRW, because its voxels are already bytes. The viewer should say so on stderr, ignore the option, and still load and list the volume. It should not fail or print import messages.

The current tests cover -W for imported formats. They check that bad bounds give status 255 with "-W needs two finite numbers lo < hi!" and that -W before any -f is refused. Nothing covers -W on a plain XRW file, and nothing covers an XRW file whose name suggests NIfTI. I suspect format detection is probably going by extension, or that -W forces the import route. Either way an XRW file could be sent to the importer. I want the decision to rest on the file's content, so an XRW stays with the XRW reader whatever it is called. When -W is given for such a file, the viewer should warn "-W ignored for '<path>': XRW voxels are bytes already." and carry on, rather than exit with an error. Refusing would stop people from scripting one command line across mixed files. Where the detection and the warning live in the viewer code still needs a look.

The test writes a 2×2×2 byte volume with saveXraw to viewer_plain.nii and runs with -W 0 1, --nodraw and --frames 0. It expects status 0 and stdout starting with the "XRW file:" and dimensions lines. It expects the ignore warning on stderr and no "import:" text anywhere in stderr.